The generated-tree test for WalkTree and WalkBelow spells out the same pair of enter and leave callbacks twice, once for each call. If anyone changes how events are recorded or how Decide is called, they must edit both copies and keep them in step. Both walks should share one definition of the callbacks, so the test stays shorter and the two comparisons cannot quietly drift apart.

For each generated round, the test builds an expected event string with Recursive. It then calls WalkTree with two inline lambdas. The enter lambda appends "+value" to walked and returns Decide(node, skip, stop). The leave lambda appends "-value". The test then clears both strings and repeats the comparison for WalkBelow, writing the same two lambdas again inline. The duplication is pure text: both lambdas capture by reference and use the same skip, stop and walked, so defining enter and leave once at the top of the round is equivalent. Because they capture walked by reference, the clearing between the two halves still resets what they append to.

With named lambdas, each call fits on one line. I can drop the separate done variable and compare WalkTree's return to expected_done directly, just as the WalkBelow check already does. One thing changes: the return-value check now runs before the check on walked, instead of after it. That is harmless, because both are non-fatal EXPECT_EQ calls. Behaviour under test stays the same: event order, pruning through Decide, the early-stop return value, and the absence of the root's own events in the WalkBelow case. No production code needs to change.